The read-ahead test that tightens RLIMIT_NOFILE computes its limit wrongly. It counts the descriptors already open below 64 and adds one. That leaves no room for the directory descriptor, and it breaks when the open descriptors are not packed at the bottom. The test should allow exactly the directory plus one file at a time, whatever descriptors the process already holds.

Right now the test counts how many of the numbers returned by openDescriptors() are below 64 and sets the soft limit to that count plus one. That only works if the open descriptors fill 0..n-1 with no gaps. If there is a hole, say a closed fd 3 while fd 5 is open, the count overshoots the number the kernel will really hand out next. The +1 also covers a single new descriptor. The scan probably needs the directory open while it opens each file, so it needs two free slots.

Instead of counting, I will walk upward from 0 through the set and stop after passing the second number that is not in it. The limit is one past that number, so the two lowest free descriptors are exactly the ones allowed. This handles gaps and ignores high-numbered descriptors without a magic 64 cutoff. The test should still confirm that scanAll with read-ahead 16 under this limit gives the same entries as the unrestricted scan.